The video buffer classes hold their cached QuickTime image description and their Core Video format dictionary as raw handles and refs, each freed by hand. It is easy to leak them on error paths or when a buffer is copied, moved or destroyed without the explicit dispose call. I want these two resources owned the same way the sub-GWorld already is, so that cleanup happens automatically and cannot be forgotten.

Right now KelvoVideoBufferT keeps _description as a bare ImageDescriptionHandle. disposeDescription calls DisposeHandle when it is non-null and then nulls it. Kelvo_CVPixelBuffer keeps _formatDescription as a bare CFDictionaryRef and CFReleases it in releaseBuffer. Two of the allocQTDescription paths call NewHandleClear and only store the handle at the end. If one of them returns early after allocating, the handle leaks, and nothing frees either resource unless the right dispose or release routine is called. _subWorld already uses OwnedGWorld, so the consistent fix is to use the matching wrappers from PlatformOwned.h. _description becomes an OwnedHandle and _formatDescription becomes an OwnedCF. The public accessors keep their types by casting at the edge: qtDescription reinterprets back to ImageDescriptionHandle, and formatDescription static_casts to CFDictionaryRef. disposeDescription and releaseBuffer shrink to reset calls.

The call sites have to change along with this. In the QD GWorld buffer, MakeImageDescriptionForPixMap writes into a temporary that then goes into _description through reset. In the CV pixel buffer and the templated image class, the freshly cleared handle goes straight into an OwnedHandle and is moved into _description once filled, so early returns free it. The null check on the new handle stays in place. A test should check that repeated allocQTDescription calls and releaseBuffer leave no handle or CF object live. It should also check that formatDescription still creates the dictionary lazily only when _pixelFormat is non-zero, and that it returns the same object each time.